The check that a recovery never passes off wrong or incomplete content as a good file currently lives privately in the read-fault test file. Other fault and recovery tests need the same guarantee but cannot use it without copying it. Make this invariant check, along with its basename helper, available to every test through the shared test helpers, so all suites apply the same rule.

Right now the read-fault test file defines BaseName and ExpectNothingPassedOff as free functions in its own scope. Every test there calls the check after RecoverEverything. The check itself is generic. It maps the basename of each exact manifest path to its digest and counts name collisions. Every recovered file in okByDigest must have written equal to expected. When the name is unique among exact files, the digest must match. For notOk files, kPartial must have written below expected and kUnreadable must have written zero. Nothing in it is specific to NTFS or FAT, so it belongs next to ExactDigests and Recovered in the shared header in namespace tavrin::test.

I'm moving the code, not rewriting it. Being inline functions in a header, they avoid duplicate-definition errors across translation units. The EXPECT macros mean the header now needs gtest/gtest.h itself instead of relying on includers. The fault test file drops its local copies and calls test::ExpectNothingPassedOff. It probably still uses std::map and std::set for ExpectAllExactBut, and that needs a look. The existing read-fault cases, parameterised over fault position, are the test. They should behave identically, including the kEnd cases that stop after this check. Other files that already define a BaseName of their own could clash if they also pull in the namespace, so that needs checking.